The terminal input tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The suite should cover:

- **Cooked mode:** the control keys arriving as expected when the terminal starts in the state a shell leaves it in, which includes CR-to-NL translation and Ctrl+S/Ctrl+Q flow control.
- **Code point bounds:** the last Unicode code point, and the first value past it.
- **Escape edge cases:** Ctrl+Space right after an Alt+P prefix, and an unknown Linux-console function key.
- **Kitty keys:** the Private Use Area key numbers of the kitty protocol.
- **Older xterms:** xterms too old for XTVERSION, recognised from their secondary device attributes.
- **Signal restore:** restoring the terminal when no read is under way leaves the mode alone.

The fixture's `cooked()` sets only `ICANON` and `ECHO`. A shell normally also leaves `ICRNL` and `IXON` on. With those still set, a CR could reach the reader as an NL, and Ctrl+S/Ctrl+Q could be taken by the line discipline before they arrive at all. I want `cooked()` to add both flags, so that it means "as a shell leaves the terminal". I also want `ControlKeys` to call it first, so that the key table is checked from that starting state rather than from whatever the fixture's raw default is. That proves the reader clears these input flags itself. This probably matters most for the Ctrl+S/Ctrl+Q entries further down that test.

For characters I want the boundary pinned in both input paths. UTF-8 `F4 8F BF BF` should give the surrogate pair `DBFF DFFF`. `F4 90 80 80`, one past U+10FFFF, should give `Event::None` and not a bogus pair. The same last code point arriving as a kitty key report, `1114111u`, should also give `DBFF DFFF`.

The escape parser has two gaps:

- ESC P can start a device control string, and the existing tests already say that ESC P alone, or followed by a key, is Alt+P. A NUL byte after it is Ctrl+Space, and it must come out as AltP then Space, not be swallowed as string content.
- On the Linux console, `ESC [ [ A` through `E` are F1 to F5, so `ESC [ [ F` should be `None`. Otherwise the parser might map it past F5.

For the kitty protocol's Private Use Area numbers I write a table taken from kitty's documentation. It keeps Caps Lock, Print Screen and Pause as `None`, since there is no event for them. The other entries are:

- Scroll Lock and Num Lock, Menu, F13 to F15
- the keypad's characters, Enter, arrows, paging keys, Insert and Delete
- the media and volume keys
- the left and right modifier keys

I concatenate every report into one input and expect the events in order. That also checks that back-to-back reports parse cleanly, and it avoids dozens of separate reads.

Detecting an xterm too old to answer XTVERSION falls back to the secondary device attributes. I want the accepted decTerminalID values listed: 0, 1, 2, 18, 19, 24, 41, 61, 64 and 65, the terminals from VT100 to VT525. I also want the rejections listed:

- ID 3, which is not in that set
- patch 199 under ID 41, where 200 is accepted
- a nonzero third field

Each case runs a full start: the replies, a typed key, then a comparison of what was written. For a case taken as xterm, the written bytes should be the query plus the modifyOtherKeys request and its undo. Otherwise they should be the query alone. `SCOPED_TRACE` names the failing reply.

Finally, the signal-handler test only claimed in a comment that `RestoreTerminal` with no read in progress does nothing. I want it to capture the termios beforehand and assert with `expectModeIs` that the mode is unchanged afterwards. That still leaves "nothing to send" checked only by the comment. The writes checked next are the query plus the request, which suggests it holds, but the test doesn't assert it directly.